The configuration file reader is too forgiving in two ways. If an entry has a key and "=" but nothing after them, the value is silently taken from the first word of the next line, which swallows the following entry. And when a value is fetched as a number, a text the type cannot hold ("12abc", "2147483648" for an int, "1e5" for an integer type) is quietly read as 0 or as some other value. Both should stop with a clear error naming the key, its header and the file, and for a missing value, the line. A long value placed alone on the next line must still work.

Today load_it reads each entry with a single parse_read("%s = %s", key, value). The token reader does not care about line ends, so "speed =" followed by a newline and "depth = 3" gives speed the value "depth". The rest of the header then reads out of step, or fails far from the real mistake. Separately, config_get passes the entry's text straight to dtype_scanin. For a number type, that scanner does not reject trailing junk or overflow, so a typo in the file turns into a wrong number with no warning.

For the missing value, I split the entry read into three reads: the key, then "=", then the value, and I note parse_line() after the key and after the "=". The case I need to catch is a key and "=" on the same line with the value on a later line. Rejecting that outright is too strict, because people wrap a value that is too long onto its own line. So I only raise an error when that value's line still has something after it, which parse_line_done tells me. A value standing alone on the next line passes; a value that is really the key of the next entry fails. The message gives the key, the header name, the file and the line of the "=". I leave the case where the key and "=" are on different lines unchecked. Near the end of the input, parse_line_done reports done when the line is not positive, so a last entry is not flagged by accident.

For numbers, I need a check that says whether the text fits the type without scanning it. The colour code already has this logic, with integer ranges per width and a floating check that uses xatold, requires a finite result and compares it to the type's max. I move it into the dtype module as dtype_number_text, returning 1, 0, or -1 for non-number types, and the colour validator calls it first. In config_get I call it before dtype_scanin and raise an error only on 0. That keeps bools, strings and other types on their existing path. Range checks inside the scanner would work too, but that would change every caller of dtype_scanin, not just the configuration.

The error should name the header the entry came from, not the pattern the caller passed, which may be NULL or a wildcard. So find_entry gets an optional output for the matching header, defaulting to nullptr so other callers are unchanged. I also update the file comment to say a number is read only when its type holds the whole text.

Tests should pin down dtype_number_text's answers. These include sign and range limits per width, hex and the "10h" form for unsigned long, "12abc", "1e99" for int, an exponent rejected for float, 1e39 beyond a float, an empty text and a lone "-", and -1 for bool and string. On the config side, tests should cover an empty value followed by another entry (an error), a long value alone on the next line (accepted), and config_get of an int key holding "12abc" or an out-of-range number (an error).